On some Direct2D implementations, mostly compatibility layers, drawing differs from a conforming device. Edges may not be antialiased, translucent gradient stops may come out unpremultiplied so glows end in a hard bright disc, and layer opacity may be ignored. The program should find out what the device actually does and adapt where it can, so glows fade properly. The reference-scene tests should judge such devices fairly instead of failing on them.

Right now the Gfx set records the kind of device, the sprite batch if ID2D1DeviceContext3 offers one, and a lost flag. It assumes full Direct2D conformance for everything else. The only existing adaptation is the sprite batch, and that one can be read straight off an interface query. Antialiasing, gradient premultiplication and layer opacity cannot be queried that way. The only honest way to learn them is to draw small probes on the new device and read the pixels back. So I want a DeviceTraits struct that defaults every field to true, a copy of it stored in Gfx, and a probe_device function declared next to create_gfx that returns a Result, because the readback itself can fail.

In create_gfx, after the sprite batch is set up, I run the probe. If the probe fails, the defaults stay in place, which treats the device as conforming. When gradients are not premultiplied, I rebuild the brushes with stop alphas premultiplied by hand, and a failure there gives up like any other brush failure. Missing antialiasing and ignored layer opacity cannot be repaired, so they are only recorded. The reference test then uses that record: it compares against aliased reference pictures when antialiasing is absent, skips opacity-layer scenes when layer opacity is ignored, and prints the traits it found. The aliased pictures and the file_name variant still need to exist. Tests should check that the probe reports all true on WARP.